In the pop-up button's menu, row titles do not line up. The title of the checked row sits to the right of the check mark. The unchecked rows have no mark, so their titles move left into the space the mark would take. Every title should start in the same column whether or not its row is checked, as native menus do.

In MenuItemView::setUpView the check mark is an IconView with a fixed size of 11 by 16, and the title is laid out after it. Unchecked rows hide the icon. With the default size policy, the layout then gives the icon no space, so the title slides left into the gap. This is why titles shift between checked and unchecked rows. The simplest fix is to keep the icon's size policy and turn on retainSizeWhenHidden. The layout keeps the mark's place whether it is visible or not. This is cleaner than swapping in a blank image or adding spacer logic for each row, because show and hide keep working as they do now.

The test should hold no matter which row is chosen, so it opens the popup with two different selections. For each of the three rows it checks that the title's left edge is 5 + 11 + 2 and its right edge is row width − 7 − 1. For the chosen row it checks that the mark sits at x 5 with width 11, then closes the popup before the next pass.